The status line below the main window crams everything into one row. That row holds the picture and plot sizes, the picked colour, the segment count, advice on thickness and pitch, and the last run's outcome. When the window is narrow, long texts crowd each other or get cut off with no way to read them. The line also never shows the current view or its zoom. It keeps showing the last run's outcome after a setting, the colour or the picture changes, as if that outcome still applied. I want the status line readable at any width, with the view shown and stale run results marked as earlier.

Right now StatusLine is a QStatusBar with three plain QLabels: m_facts, m_advice and m_run. The header also declares StatusFacts and a set of static text builders: factsText, adviceText, runText and lengthText. showRun takes only the RunResult, so the run text cannot mention the settings it ran with. Nothing marks that text as stale when the user changes something afterwards. A plain QLabel either widens the bar or gets clipped, and the full text is lost.

I'll split the line into two rows. The top row holds facts, the run outcome or a note, and the view. The bottom row holds the advice. Each part becomes an ElidedLabel, which ends in "…" and carries the whole text in its tooltip. I'll probably move StatusFacts and the static text builders into their own header, StatusTexts.h, so pure formatting can be tested without a widget. This header will include that one instead of ColorValue.h and forward-declaring RunResult.

showRun gets the TraceSettings so the run text can refer to them, and Form1::finishRun has to pass traceSettings(). A new showView shows the text from PictureArea::viewChanged, and Form1 also calls it once at start-up. markRunEarlier puts earlierPrefix(), "Before the last change: ", in front of the run text. An m_runShown flag keeps a note from being prefixed and stops the prefix from being added twice. Callers still need a look: whatever handles setting, colour and picture changes should call markRunEarlier.

Tests should check that long and odd texts stay on one line with the full text in the tooltip. They should also check that the prefix appears once after a change and never on notes. Existing status assertions must match the new texts, such as the trailing full stop in the "ignored" note.